When a port search in the settings dialog finds a thermometer and the user agrees to remember its stable name, the dialog writes kelvox.ini and refreshes only its own port list. The rest of the program is not told that the port table changed. Saving should go through the core so every listener updates and the file is replaced whole.

Today `WriteStableName` writes a single "[Ports] COM<n>=" key into an `IniFile` that the caller owns. `RunFindCommand` wraps it in `BeginUpdate`/`Commit` together with "[Data] COM". `TfSettings::FindFinished` instead opens the file itself and writes the key at once. It then calls `SetMappedPorts` and `RefillPortList` on its own, so only the dialog learns of the new mapping and `PortsChanged` is never emitted. The two callers also repeat the same sequence in different ways.

I'll put the whole save in one function, `SavePortFound`. It does one begin/commit replacement that keeps the other keys, writes the stable name only when `OffersStableName` holds, writes "[Data] COM" only when `asPort` is set, and then reloads the mapped ports. The command line calls it with `asPort` true. A new core method, `RememberStableName`, calls it with false, returns early when there is no stable name, and emits `PortsChanged`. The mapped ports are set only after `Commit`, so a failed write throws before the table changes. The dialog then drops its `IniFile` use and its direct refill, so I still need to check that it refills its list on `PortsChanged`. I also need to check how it handles the exception from `RememberStableName`. The core header needs a forward declaration of `HeardPort`.

Tests should pin down four things:
- unrelated keys survive the save;
- a port with no stable name changes nothing;
- a failed write leaves both the file and the mapped ports unchanged;
- the command line still saves "[Data] COM".